The per-command argument descriptions in kestrel-cli are all named "ArgSpec" plus a "...ArgSpec()" builder. They only list which options take a value and which are bare flags, so "spec" overstates what they do. Rename them across the CLI to a clearer name, with no change to parsing behaviour.

Every command's builder, DumpAllArgSpec included, builds on DatabaseArgSpec(), may insert option names into valueOptions or flags, and sometimes calls AddReportOption. Args::Parse only checks a word against those two sets. So the type describes command-line syntax, not a broader specification. I am renaming the type to ArgSyntax, each builder to the matching ...ArgSyntax, and the local "spec" variables and parameters to "syntax". The command table in main also has a member field named spec that becomes syntax. The option sets stay exactly as they are. For dump-all that is --obj, --dir, --imp, --imp-file, --jobs, --report and the --dropped flag.

This is a pure rename. Every declaration, header and caller has to change together or the build breaks. A type alias would avoid that but would leave both names in circulation. The struct's own definition probably also needs renaming, and I still need to look at where it lives. The existing parse tests should pass unchanged. At most I'll rename references in those tests and check that each command still accepts its options.